When an update line from the service names the same column twice, the repeat is quietly folded in with the skipped columns and nobody is told. The first value should win, and the user should be told plainly which columns were repeated in a line and that the later values were dropped.

Right now ReadUpdateRow treats a column already seen in the line just like the id column or an unknown one. It jumps past the repeat and leaves no trace, not even in skipped, since a column already seen is never added there. The caller cannot tell a repeated column apart from a missing or unknown one. Also, error is only written when the line cannot be read at all. I'll split the repeat case out first. It will record the column once in a new duplicated list, also put it in skipped so the existing "skipped columns" message lists it, and keep the first value. Columns are lowercased before the check, so CATALOG_TITLE counts as a repeat of catalog_title.

For the message I'll have DuplicatedReason build the text, choosing the singular or plural wording by how many columns there are. ReadUpdateRow sets error to that text on success, and clears it when there are no repeats. This matters because callers reuse the same string across calls. The test should check several things. The name stays d.ru even when catalog_name repeats. catalog_title appears in fields only once, with the value "first". The order in duplicated follows the line. The exact error text is right. error comes back empty for a clean line.